When the same display is reached through a different port or under a different key, the old records about it stay kept. Status then shows stale, duplicate entries for one display. Status should show only the newest record about each display, and a run that reaches a display should end older records about that display. A forget command is also wanted that drops every record about the display a port leads to, or the record of runs that reached no port. Runs whose port never answered, on a display with no record, should leave nothing behind.

Today KeepLastRunOf writes the run's last run unless it was kept already. If the run reached a port, it also drops the last run stored under NoPortKey. Nothing touches records under other keys, so a display that later shows up under a new key keeps its old kept state and last run. ReadPortStatuses lists every key and filters only by exact stateKey. Both stale and fresh records therefore appear. I'll split reading into two functions. ReadPortRecords returns every record, superseded ones too. ReadPortStatuses keeps only NewestPerDisplay and matches with RecordIsAbout, both from record_rule.h. When the caller asks about one port and nothing matches, it returns an empty PortStatus for that key instead of reading the key's files.

KeepLastRunOf now takes the PortIdentity. When the run has a stateKey, it drops the NoPortKey last run. It then drops the kept state and last run of every other non-NoPortKey record that is about that display. Failures become warnings rather than aborting.

DisplayOnRecord asks whether any record about the display holds a kept state or a known run. It feeds RunKeepsRecord, together with whether the port answered, so an unanswered probe of an unknown display writes nothing. The writer's KeepLastRun and RecordRun need this gate. When KnownPortHolds matches, displayOnRecord must be set, because the kept state is the display's record.

ForgetDisplayRecords serves the forget command. With a port, it drops every non-NoPortKey record about that display. With a null port, it drops only NoPortKey. It collects the dropped keys and stops at the first failure. Tests should pin down that supersession spares the run's own key and NoPortKey state. They should also check that status shows one entry per display and that forget with a null port touches only NoPortKey.